The card popup needs a find that can be opened with Ctrl+F. While it is open, the card header has to reflect it. When the find matches no card, the counter should read "0/0" rather than a misleading position. The header also needs the spacing it uses above the chip row while the find band sits below it, including in a workspace that has no tags.

Today CardHeader::refresh builds the counter from filteredIndex + 1 over the size of indices, floored at 1. So an empty filter reads "1/1" or similar, which suggests a card exists. With a find active and no matches, that is wrong, so I show "0/0" in that case. I judge "active" by findWords() being non-empty, because a find with no words filters nothing. The old counter stays for the cases where no find words are set or some card is shown. The bottom padding currently depends only on whether allTags() is empty. The find band replaces the chip row while finding. TagChipRow hides itself when findQuery() is set. So the header must use bottomPaddingAboveChips whenever tags exist or a find query is open. Otherwise an untagged workspace would butt the header against the band.

The header redraws through redrawOnChange, which now also listens to findQueryChanged, so both checks follow the find's state. Tests should pin down three things: "0/0" appears with find words and no matches, the normal counter is back once the find clears, and the padding switches for an untagged store while finding. I should still check whether findWords() changing always emits findQueryChanged. If not, the badge could go stale.